When a motion's IK switch state is queried for a frame and playback then seeks back, after the last switch has already been passed, the IK reports the last switch's state rather than the correct earlier one. Queries should be correct in any frame order. Forward playback should stay cheap instead of rescanning every switch on each call.

IkOn keeps a per-IK cursor in m->ikCursor. The while loop leaves it as the count of switches whose frame is at or before f. The reset check, though, looks at s[c], the next switch not yet counted, and resets whenever that switch lies after f. That is the ordinary case in forward playback, so the cursor goes back to zero and the loop rescans nearly every call. Worse, once c has reached s.size() the check cannot fire at all. Asking for an earlier frame then leaves c at the end and returns s[size-1].on, which is wrong.

I will test the last counted switch, s[c - 1], instead, and reset only when it lies after f. That covers every backward seek, including one from past the end, and keeps the cursor between calls during forward play. When c is 0 there is nothing to undo and no reset is needed. An empty list still returns true.

Tests should pin down these cases:
- Query past the last switch, then a frame before the first; this must give true.
- Query past the last switch, then a frame between two switches.
- Query the same frame twice.
- Query a frame exactly equal to a switch's frame; that switch counts.

Separately, I want the comment in NoteUnmapped to say why the cap matters. Keeping at most half the slots filled is what guarantees a probe ends.